When the daemon restarts after an unclean stop, it ends the processes it had started by checking only the pid and the process name in the journal. A pid that another process has since taken, with a matching name, could be killed. At start it also kills every charon on the machine, including ones we never launched. The daemon should only ever end processes that are really its own.

Today an undo step for a process holds just the pid and processName, read from /proc/PID/comm. undoStep compares comm, sends SIGTERM, polls, then sends SIGKILL if the name still matches. A name is not an identity: once the pid is reused, anything called "charon" or "dnsmasq" passes the check. ensureCharonRunning also runs killall charon, which reaches charons that belong to other users. I want the step to carry what tells one process apart from a later holder of the same pid: its start time and its executable. UndoStep::endProcess should take a ProcessIdentity from OwnProcesses instead of a bare pid. processName stays, because the restore path still checks for "charon" to clean up its leftovers. Adding more name checks would not help; only identity can tell processes apart.

startTime is optional because a journal written by an older daemon has none. For such a step, restore must log and skip, never fall back to the name. The JSON writer emits startTime and executable together. The reader rejects a step that has startTime but a non-unsigned value or no executable. Callers switch to recording through the network context, which identifies the child just started. The killall is replaced by ending leftovers found in our own service group. Tests should pin the JSON round trip with and without startTime, the rejection of a malformed one, equality, and skipping a legacy step.